Parsing a large tape image is too slow: the section search walks every pulse byte one at a time, so a file of a hundred megabytes or more takes far too long to parse in the split window and on the command line. The whole parse should run at several hundred megabytes per second.

Right now FindNextSectionImpl is a single template, parameterised on half-waves. It makes one forward pass and tests every byte against classOf_ for kShortBit. In the half-wave case it first sums neighbouring bytes and caps the sum at 255. It also tracks an inLeader flag and handles the zero or silence markers inline. That per-byte work is the cost on long data stretches. For whole pulses I want to find zeros with memchr. In the zero-free stretch between them I can probe kMinLeader positions ahead. If that pulse is not short, no qualifying leader can end before it, so I skip past it. If it is short, I scan back to the start of its run.

I'll split the work into FindLongLeaderEnd, SkipSilence (version 0 handles runs of zeros, later versions a zero plus a 24-bit count, and both reset the pulse classes) and TrySection. The half-wave path gets its own function. Both edges need care: a run that meets a zero or the end of the data is not a leader, and a run must be strictly longer than kMinLeader. Tests should check that the decoder still finds every composed program across silences, and a benchmark should measure the parse rate.